Several source lines in the emulator test, the CLI and transport tests, and the emulator program run past the project's line-length limit, mostly long QStringLiteral argument lists and messages. They should be rewrapped to the project's formatting style without changing any behaviour, so the code reads consistently and formatter checks stay quiet.

In the RefusesBadOptions test, the emulator.start call runs over the column limit. It passes DK_EMULATOR_PATH plus the bad-option args joined with "--udp-port 0" on a single line. The same kind of overflow shows up in the sibling test fixtures, in CommandTransport::ReportClosedPort, and in the emulator's main, where the reply-port option declaration, the range-failure message and the startup banner fprintf are all too long. Nothing here is a logic problem. It is only how the lines are laid out.

I will break the call after its first argument and align the continuation under the opening parenthesis, which matches how the formatter wraps the rest of the code. I could also rename locals or pull the QStringList into a variable, but that would reach past a pure formatting pass. The argument order and the string contents have to stay byte-for-byte identical, because the tests compare exact exit codes and messages. No new test is needed. The existing ones should pass unchanged, and that is what confirms nothing but whitespace moved.